When playback is resumed after a pause that happened during the sleep fade, the fade should simply carry on from where its clock says it should be. Today resuming seems to depend on the output being woken again before the fade continues, which is fragile. The fade must still end on time.

The test `SharesTheGainWithTheSleepFadeWhichStillEndsOnTime` pauses during a 60s decibel fade, waits 10s, calls `controls.play()`, and then checks loudness against `level()` of the `MasterGain::Ramp`. Right after `controls.play()` it records `output.wakes()`, and after the first check it waits up to 2s for that counter to rise, with the message "the fade is taken up again", before pulling the remaining 30s. That means the test accepts a design where the fade only resumes after some later wake of the output, instead of being part of the gain state that `play()` restores. I want resuming to put the fade back in place at once, so the next pull already follows it with no extra signal.

Once that holds, the wait on `wakes()` adds nothing and would pin the old mechanism, so I drop it along with the saved counter. Whether the test double still needs `wakes()` for other tests is something I still need to check. The important assertions stay: the loudness 500ms after play lies within a factor of two of `full * level(30500ms)`, and the peak 10s into the rest lies above `full * level(40500ms) / 1.5`, so the fade really resumed and still ends on its schedule.